Bring this pop-up frame source file in line with the project's formatting style, as is being done in the neighbouring view and title sources. Brace layout and one-line function bodies here drift from the rest of the codebase, which makes reviews and blame noisy. Behaviour must not change.

Right now the file has an empty anonymous namespace split over two lines. PopAdjFrameBase::showRight and hideRight are each written as a one-liner whose body sits inside braces on the signature line, and each just forwards to titleView_. Elsewhere, such as the title view, the manual control and the navigation item header, the same style pass puts function bodies on their own lines and puts if/else branches on separate lines. So this file stands out. The cause is purely cosmetic: the file does not yet follow the formatter settings applied to its neighbours.

I'll collapse the empty namespace onto one line and expand the two forwarding methods into multi-line bodies. I'm not changing any logic, and I'm not removing the empty namespace, since that could be a placeholder for helpers someone adds later. There is nothing behavioural to test. The check is that it still compiles and that reformatting the file again produces no further changes.